The command-line tool can identify, program, batch-program and inspect boards, but it cannot get flash contents back off a board. Operators need three things. First, a way to save a board's flash to a file (S-records, or raw bytes for a .bin name), with the option to dump only part of it. Second, a way to check a board against a firmware file and see where it differs without touching it. Third, a way for a program run to leave a board alone when it already holds exactly what the run would write. Re-flashing good boards wastes time and wears the flash, and field diagnosis needs a read-only dump.

The argument parser today knows the program, batch, inspect, db and identity commands. After parsing it picks a CliCommand from whichever subcommand was parsed, and identity is the fallback. For program and inspect it records whether --rev and --serial were given by choosing between programStamp and inspectStamp. The flash read-back already exists inside the program run's whole-flash verify, which reads the flash in slices of 16 bytes, 8192 reads for the whole of it. That means reading is not the missing piece. What is missing is commands that expose it without erase, write or lock.

I am adding two subcommands, read and compare, plus a --skip-if-same flag on program. Read takes a required --out FILE and an optional --range START:END. The range should be checked while parsing, not later when the command runs. So I attach a CLI::Validator that calls ParseFlashRange into throwaway values. Once parsing succeeds I call ParseFlashRange again to fill options.rangeStart and options.rangeEnd. When --range is absent those fields keep their defaults, 0 and kFlashSize. I could have used a custom CLI11 type for the range, but a string plus a validator keeps the parse logic in one reusable helper. It also means a bad range is reported as a usage error (64) like other bad options. Read also takes --trace and --pcap, since its exchanges are the same kind as a program run's.

Compare takes the FILE positional, the stamp options and the format options, like inspect. The difference is that the stamp defaults come from the board, so the help text says "default: the board's current one". Compare has to tell whether --rev and --serial were given, so the stamp selection after parsing gains a branch for compareStamp. Without it, compare would read inspect's counts and always report "not given". The command dispatch gains kRead and kCompare before the identity fallback. The enum and the RunCommand switch change in the other files as well.

Compare and skip-if-same both need the image the board would hold after a run: the stamped image's bytes wherever a frame writes, and 0xFF everywhere else. WrittenImage is local to the program run's verify code today. It moves into the frame planning module so that compare and the skip check can share it instead of copying it. The footers have to describe each command accurately. Read lists exit codes 0, 10, 11, 13, 17, 130, 143 and 64, and it does not write FILE unless it exits 0, which it ensures by writing through a temporary file. Compare exits 0 when the board matches and 7 when it differs, mirroring the verify difference code. Skip-if-same means a full 8192-read pass that ends at the first difference, and a board that already holds the image exits 0 with result "skipped". The program footer text gets rewrapped to fit that sentence in. The main footer gains read and compare examples.

There are edge cases. A range may leave out either end, for example ":0x100" or "0x100:". The end is exclusive and must stay inside 0x0:0x20000. An empty or inverted range should probably be rejected by ParseFlashRange, and I still need to confirm that it is. The --range string is bound only to read's --range option, so it stays empty for every other command and the second ParseFlashRange call only runs for read.

Tests should pin down several things. Read and compare map to kRead and kCompare. --out is required. A bad --range gives exit 64 and a good one fills rangeStart and rangeEnd. Without --range the whole flash is the default. --rev given to compare sets revisionGiven. --skip-if-same sets skipIfSame only for program.